Forms and tests tell a server refusal apart from other errors by matching its Chinese words. Any change to the wording then breaks detection, and the raw result text shown to staff can carry SQL state prefixes or table and statement names. Refusals should be recognised by a fixed code carried in the result text. Staff should see only the refusal's words or the procedure's message, and nothing from the engine's own failures.

Today kNoRight and kOtherOperator are plain Chinese literals, and RefusalOr loops over them checking `error.contains`. The refusal texts for system rows and held rows are copied as literals into the write rules and into OperatorText. Any change to that wording breaks recognition. The header also has nothing that turns a raw result text into something staff can read. I want every refusal to carry a code ("Refusal Code: 50101 …"). Detection then keys on that code, and the words stay purely for display. I'll keep kNoRight and kOtherOperator as references to the shared texts, so senders still write the full coded text, and RefusalOr returns RefusalWords instead of the text it matched. That means forms never show the code itself.

I'm also adding StaffText. It gives a refusal's words when a code is present, or the procedure message with the prefix stripped via StripServerErrorPrefix. For anything else it returns empty, so engine failures don't leak table names. I'll add kOperatorGone for a 401 whose operator was stopped or deleted, because re-login can't help there. Tests that checked `contains(kNoRight)` must now look for the words alone, since a pay window shows the refusal's words within its own text. Tests should pin down the code-based detection, the stripping of the code, and the empty result for engine errors.